Building the planned names for a large rename run grows the name text block by doubling. On Windows, realloc copies large blocks, so big runs repeatedly copy all their text. The list should be able to take room for the expected text up front, so most runs avoid those copies.

Today `NameList::reserve` only reserves `ends_`. The text block starts empty, and `push_back` grows it with realloc. It starts at 4096 bytes and keeps doubling until the name fits. On glibc a large realloc remaps pages, so this is cheap. On Windows it copies, so a hundred-thousand-name run copies its text again at each doubling. The preview code can estimate the size well: new names are about as long as old ones, so it can sum the old name sizes and add an eighth. I'll give `reserve` an optional `textBytes` argument. It grows the text only when that exceeds `capacity_`. I'll move the realloc dance out of `push_back` into a shared `growText` so both paths release and reset the same way. Defaulting the argument to 0 keeps the existing one-argument callers unchanged.

The test should show that a reservation changes nothing about the contents. It should reserve zero bytes, a reservation smaller than the total text (so doubling still runs after it), and one larger than everything. Each run must keep every name exactly, including empty names, the embedded NUL and the 5000-byte name.